The Directories section only stores default fitting styles for the nine classic image-format groups. The newer groups (WebP; HEIC and HEIF; AVIF) cannot keep a default style of their own. Each needs a stored, range-checked setting that is read back like the others.

The settings schema lists StyleRow entries for Item0 through Item8 under Directories, followed by "Scaled Filter". That covers the nine classic format groups and nothing more, so the newer formats have no stored default style. The fix is to add three more rows to the same table, Item9, Item10 and Item11, after Item8, with a comment naming the formats. Giving them a separate mechanism would be wrong, because the StyleRow helper already carries the type, default and range that the existing items use. Keeping the index order also matches the Wallpaperlist DefaultStyle indices.

The lookup test gets a row for Item11 that expects Int, default 1, range 0 to 10, the same as Item8. That pins the last new entry and its bounds. The options window test stores Item10 as 3 and expects "Scaled" and DefaultStyle(10) of 3. It also expects Item9, with nothing stored, to read as "Stretch". Whether other code that sizes arrays by group count also needs updating still needs a look.